The view test that checks a received ZAQ ASCII sentence keeps to its own line in the raw column also feeds in a whitespace-only telegram. For that case it expects a "No index!, " line right after the datetime error. That expectation is about how the decoder treats blank input, not about line layout. It makes the test fail whenever blank-input handling changes. The test should cover only the real header sentence: the error line, the telegram type line, the sentence on its own line, and a matching notepad snapshot.

Today the test runs two telegrams through the same body: "07 Jan B:1\r\n" and "    \r\n". It works out a `header` flag from the first character and uses it to change three things: the extracted count in the datetime error (2 or 0), the line that follows ("Telegram type   : ZAQ ASCII TPDR" or "No index!, "), and whether the "\n07 Jan B:1\n\nTgram field" check applies at all. For the blank telegram, the only thing checked about layout is the first two lines. Those lines come from how the decoder and indexer react to empty content, which is probably being reworked alongside this, so the blank case is a stale and brittle pin.

I want to drop the loop and keep one straight-line case for the header sentence. The ternaries collapse into literal expectations: the output starts with "Error in extracting 6 items from datetime, extracted 2" and then the ZAQ ASCII TPDR type line. The sentence check no longer needs the `!header ||` escape. I could keep the loop and just update the blank-case strings, but that still ties a layout test to blank-input semantics. If blank telegrams need coverage, a test aimed at that behaviour is the better place, and I should check whether one exists or is needed. Removing the loop also removes the per-iteration construction of a `std::string` from each literal.

The notepad part stays as it was. `OnSendToNotepad` writes a snapshot, the test reads the last entry in `openedSnapshots`, compares it byte for byte with `toPlainText()`, and then removes the file. With a single pass there is exactly one snapshot to clean up, so nothing is left behind.